In the turned (rotated) reading displays, text comes out wider than the lines were measured for. The turned font is made at the page font's character cell height, which is taller than the size the page font was made at. The turned font should match the page font's size so the lines fit.

Today CreateRotatedFont takes the height it is given and makes the 宋体 face at exactly that height. The callers pass the page font's character cell height. A real face's cell is taller than its requested size, because it includes ascent, descent and leading. So the turned font is made larger than the page font, and turned glyphs run wider than the widths the lines were broken at.

The fix is to map the cell height back to the size that made it. App().pageFontMetrics[0] and [1] hold the small and large page fonts' cell heights, and the current profile's smallFontPx and largeFontPx are the sizes they were made at. If the height matches a cell, I use that size. Any other height falls through unchanged. Doing this inside CreateRotatedFont keeps every caller unchanged. One edge case: if both cells share a height, the small size wins. A test should force cell heights above the sizes and check, for both font sizes and both turned displays, that the rotated font's pixel height equals the profile size.